The OTIO import and export code spells the same media vocabulary in several places. That covers the 24 fps fallback rate, the ZEM_* extra-data keys, the "Unknown" text, and the bit-depth/data-type names. The copies can drift apart, so importer and exporter might disagree. This vocabulary should have one shared definition.

In this importer, visitTimeline and visitGap each hard-code 24.0 when a rate is absent. The clip importer's rateOr does the same. The ZEM_VIDEO_CODEC, ZEM_AUDIO_CODEC, ZEM_FILE_SIZE_IN_BYTES and ZEM_FRAME_RATE keys are declared separately in both the importer and the exporter. "Unknown" appears as the ClipNode codec defaults and again as the exporter's kUnknownDataType. Sample-depth naming exists twice too: ClipNode::sampleTypeName on the export side, and a depthOf table in the clip importer.

I want one header, rapidotio/MediaVocabulary.h, holding kDefaultRate, the key names, kUnknown and sampleTypeName. Every site then refers to it. I'm not putting it on ClipNode, because timeline and gap code also need the default rate and have nothing to do with clips. Behaviour must not change. kDefaultRate has to stay 24.0 and the keys must keep their exact strings. sampleTypeName must still return null for float 1/8 bits and integer 64 bits. A test should pin the fallback rate in the debug messages, the key round-trip and the depth-name mapping.